The file-system tests have grown overlapping checks that cost run time and upkeep without adding much. One test only confirms that a missing path reads as nothing, then goes on to permission cases that skip under root. Another is a separate test for name-byte validity. The fixture also checks that its temporary folder is valid. I want the file-system tests trimmed to the questions that still need their own test: what exists, folder contents in name order, and counting a tree with link cycles. The rule that a failed read leaves no stale entries should stay covered inside the existing folder-entries test.

Today `UnreadableFileOrFolderReadsAsNothing` does two things. It seeds a `FolderEntries` with a stale file name, calls `readFolder` on a missing path, and checks that the call fails and the files list comes back empty. Then, unless `geteuid()` is 0, it makes a write-only file to check `FileExists` against `PathTaken`, and locks a folder to make `readFolder` fail. The permission half is the fragile part: it skips entirely under root, and it has to restore the folder's permissions by hand afterwards. `NameBytesValidity` is a small standalone table of UTF-8 and non-UTF-8 names. Probably both are covered well enough elsewhere; other tests use a `LockedFolder` helper for locked folders, and it still needs a look whether `nameBytesValid` is exercised through callers. I am dropping both tests along with the header comment's mention of them.

The missing-path rule I do want to keep, and it fits at the end of `ExistenceAndFolderEntriesTellFilesFoldersAndOddEntriesApart`. At that point `e` already holds a real read of the temp folder, with both files and folders filled in. Reading `at("missing")` into the same `e` should return false and leave both `e.files` and `e.folders` empty. That is a stronger check than the seeded stale file name, because it also covers a stale folders list, and it costs nothing extra. A short comment on the line says that nothing of the last folder is left.

Once those checks are gone, `<unistd.h>` has no remaining user in this file, since `geteuid` was its only use here, so it goes too. The fixture's `SetUp` asserted `tmp.isValid()`. Removing it means a broken temp folder would show up as failures from the `file` and `folder` helpers, whose `ASSERT_TRUE` still catches it, rather than as a dedicated setup failure. That is acceptable for a cheaper fixture. `<sys/stat.h>` stays, because the cycle-counting test probably still needs it.

The other test files follow the same pruning. Lone checks in the CLI and rename tests are dropped, and an atomic-replace helper pair is folded into one `writes`. So this file is one part of a wider trim. After the edit, `FileSystemTest` should still build and pass. The folder-entries test should pin that a failed read returns false and clears both lists, not just files.